The settings file can only record "use the modern command" or say nothing. When nothing is recorded, that counts as classic. There is now a wish to pick the command form automatically from what the installed encoder accepts. With the current file, a user who wants classic regardless has no way to say so, because "classic" and "not chosen" are stored the same way. The file should tell apart an explicit modern choice, an explicit classic choice, and no choice. No choice should still leave exactly the nine-field record that existing readers expect.

Today SettingsRecord carries a bool modernCommand. FormatRecord appends a tenth field of "Modern" only when it is true. ParseRecord reads a tenth field and sets the bool only if that field is exactly kModernMarker. Anything else, or no tenth field, reads as false. That bool is why the problem exists: false has to stand for both "the user wants classic" and "the user never chose". Once an automatic decision exists (the generator side is gaining a choice/encoder-answer decision), those two meanings need to come apart. I'll replace the bool with the three-valued FormChoice from CommandForm.h, defaulting to Automatic. I'll add a kClassicMarker beside kModernMarker rather than invent a new field, so the file format grows only by one more accepted value.

The compatibility rules stay as they are. Automatic writes no tenth field, so the output is the nine-field record with the "Saved" marker, as before, and a nine-field reader still reads any file we write. On reading, exactly "Modern" or "Classic" selects that form. Any other tenth field, including the lowercase "modern", falls back to Automatic, not to classic. "Modern" in the ninth place does not count, because only the tenth field is looked at. The header comments on the marker constants, FormatRecord and ParseRecord need rewording to match.

Everything using modernCommand has to follow: the formatter, the parser, the fuzz harness (which should derive all three choices from input and compare formChoice on round trip), and probably the UI that presents the choice, which still needs a look. The settings test should cover a nine-field record, "Modern", "Classic", "Modern" on its own line, an unknown tenth field, and "Modern" in the ninth place. It should check that the written length grows by nothing, nine bytes, or ten bytes, and that the choice survives a write and read back.